Record files are decoded as one whole value tree, so a large history or favorites file holds every record's tree in memory at once. Reading such a list should hold the tree of only one record at a time and yield shared, read-only records. It must still give the same records, or the same error, as reading the file whole.

Today the fuzz target decodes the bytes with PropertyListDecoder::decode into a vector of Record. If that fails it returns at once. Otherwise it checks that encode, decode, encode gives the same bytes. The record providers are moving to an element-by-element read, decodeList, that gives shared_ptr<const Record>. The fuzzer covers every byte string the providers might read, so it should also check that this second path agrees with the whole read.

For each input I decode both ways. I abort if one succeeds and the other fails, or if both fail with errors that are not equal. Errors need care. The first element's decoding error has to win, and a reader error that lies past a bad element still has to show. The reader tests pin those cases down, and this fuzzer backs them on arbitrary bytes. When both succeed, I compare records by encoding them rather than by equality. Record may have no operator==. I encode a vector of reference_wrappers to the shared records so nothing is copied. That assumes the encoder takes such a vector, which still needs a look. Dates with no written form encode to the same error on both sides, so the comparison still holds.